The progress dialog's window handle rides inside the search request. That makes the request the one field written during the search, and the worker has to copy it aside before the request can be freed. The window should instead be given when the search starts. The request should be read-only while the search runs, and SearchFolder's comment should describe where the current file is shown.

Today SearchRequest carries a progressWindow field that the progress dialog sets in OnInitDialog. The walker reads it to wake the dialog when a file starts after a quiet spell. SearchThreadProc copies it aside because the request may be freed right after the done command. The command line checks request->progressWindow to decide whether a dialog ran. That is awkward: the request is documented as read-only during the search "except for progressWindow". I will pass the window to StartSearch instead, keep it in a static, and have the worker hand it to ShowCurrentFilesIn before SearchFolder and clear it with NULL after. The alternative of keeping the field but documenting it better still leaves the request mutable.

The header comment for SearchFolder should stop naming request->progressWindow and should point to walk/CurrentFile.h for where the current file goes. The field and its test expectations go away. The walker test should set the window through ShowCurrentFilesIn and clear it afterwards, so it does not leak into other tests. On the command line, a dialog that could not be shown probably has to be detected from DialogBoxParamW returning -1 rather than from the field.